When a JPEG has no EXIF data, updating photo files refuses to write a GPS position into it. Instead it reports "Error reading file : … (no EXIF data, or not a readable JPEG file)" and counts the photo as failed. That is wrong for a perfectly good JPEG that simply lacks EXIF, such as an export or a photo whose metadata was stripped after loading. Such a photo should get a position like any other and be counted among the updated files. A file that is not a JPEG at all should still fail, with a message that says it cannot be written to and why.

Today MakeNewFile asks cGetImageFileMetadata for an EXIF handle. When none comes back, it treats the photo as unreadable. The reason is either whatever UnreadableReason finds or the fixed fallback "no EXIF data, or not a readable JPEG file". The result is WriteCode::NoExif under an "Error reading file" heading. The update command test expects exactly that for b.jpg after its EXIF block is removed. So a JPEG that decodes fine but has no APP1 EXIF is lumped in with files that cannot be opened. That lumping is the bug.

I want to keep the real read failures (missing file, directory, permission) as "Error reading file" with the system's reason, and only then try to build fresh EXIF. Loosening the metadata open itself would be the wrong approach. A new segment must not go into a file that only starts like a JPEG but is cut short, because the result would look whole and not be. It also must not replace an existing Exif APP1 segment that the library read no tags from but that the byte-level GPS editor refuses to parse. So a new helper, cNewJpegEXIF, checks the SOI bytes, lists the segments and requires a whole image. It probes any existing Exif segment with EditJpegGps before it opens the file without EXIF. When it refuses, it fills in a reason, and MakeNewFile reports "Error writing file : path (reason; no position can be written into it)". I keep WriteCode::NoExif as the code so the callers that branch on it still behave. When it succeeds, I trace "a new EXIF segment is made" so the real-photo test can tell these cases apart.

Edge cases: a plain text file renamed .jpg now fails with "not a JPEG file" under the writing heading. The CLI set test has to move to that wording, and the backup test has to write non-JPEG bytes instead of a bare photo. The backup copy still has to happen before the write fails.

For this test file, one test should remove b.jpg's EXIF and expect 3 successful updates, the photo unmarked, and the file now containing "Exif\0\0". A second test should overwrite b.jpg with text and expect the new writing error as an OK-type message, 2 successful updates, and the file's bytes left untouched.